Creating a point by clicking on a curve depends on helpers that live in the UI layer, next to the grid-node code. The arc's own geometry (its circle, start angle, sweep and direction) is private to the curve code, so nothing else can reuse it and no test can check it. I want the geometry layer to say where a click lands on any carrier: the parameter there, the carrier's point at that parameter, and the distance from the click. It should also expose an arc's frame and the point at a given fraction of its sweep. Both need tests, so that point-on-curve creation rests on checked geometry rather than UI glue.

Today the interaction code builds a point-on-element by calling `ParameterOnCarrier` from `ui/grid_node.h`. The arc frame is a struct and function in an anonymous namespace of the curve code. `FrameOfArc` takes the centre from the arc's own point A and P1 and P3 from its first and third parents. It gets the clockwise angle from P1 to P3 with `OrientedAngle(p3, centre, p1)`, and when `attr1 == 1` it turns that into a counter-clockwise sweep of `kTwoPi - g`. That logic is fine. It is just unreachable from outside, and nothing can give the arc's point at a fraction without going through `PositionOnArc` and its special cases at t = 0 and t = 1.

I move `ArcFrame` and `FrameOfArc` into the header, out of the anonymous namespace. I add `At(fraction)`, which steps from `start` by `sweep * fraction`, adding when ccw and subtracting otherwise. For the click, `FootOnCarrier` in the position-on-element code wraps `ParameterFromPosition` and then `PositionOnElement`. It returns nothing if either fails. It passes t by reference, so the returned t is whatever `PositionOnElement` leaves it as, which keeps the parameter and the foot consistent. I don't add a second projection routine, because the per-kind parameter ops already know every carrier type. The interaction then calls `FootOnCarrier`, and its click positions become `Pt` rather than `Vec2`. The `Dot` helper is removed from the curve file, so I need to check that callers still find a definition. The grid-node move has its own test in the locus grid tests.

The tests need to pin down several cases. For the arc through (1,0), (0,1), (-1,0), the radius is 1, the sweep is π, and At(0.25) is (√½, √½). The foot of (0,3) is at t = 0.5, at (0,1), at distance 2. After P2 moves to (0,−1) and the document is recomputed, the arc runs clockwise through the lower half. At(0.25) becomes (√½, −√½), and the foot of (3,−3) is at t = 0.25, at distance 3√2 − 1. This checks that the direction comes through recompute and `attr1` and is not assumed. For a circle of radius 5 centred at (10,20), the foot of (10,40) is at t = π/2, at (10,25), at distance 15. This shows that circle parameters are angles, not fractions. Finally, a point element has no positions, so `FootOnCarrier` returns no foot.

`FrameOfArc` still returns nothing when P1 or P3 is missing or the oriented angle fails, for example when an end point lies on the centre. `FootOnCarrier` passes those failures on as an empty optional, so the click code falls back the way it did before.